Today the only way to get the results currently on view (the packet arrays, result strings, round-trip time, location and date) as one results value is to log them with a status. Other code needs that snapshot without a status and without logging, and it should still get the figures when the main controls window is absent.

At present LogPacketResults(const QString&, QString*) fetches MainControls::instance(), returns true at once if there is none, and then fills a core::TestResults from the globals (wPS, wTPP, PacketSizeR_Max, TimeToComplete_Write and TimeToComplete_Read, gPing and the rest). It sets gStatus from the argument, reads location from ComboBox_FolderKavoServer and date from Label_Date, and passes the value to the overload that takes a results value. Building the snapshot is tied to logging, so nothing else can reuse it. I will move the building into a standalone resultsOnView() declared in the header, with a comment that it carries no status. Copying the fill code into each caller would let the copies drift apart.

In the new function the figures are copied every time. Location and date are read only when MainControls::instance() exists; otherwise they stay empty strings. The logging wrapper keeps its early return true when there is no window, calls resultsOnView, sets gStatus and forwards, so logging behaves as before. A test should check that resultsOnView leaves gStatus empty and still fills the figures with no window, and that the wrapper's output is unchanged.